With one or two main channels, the rider measures levels ahead of the control steps in a separate pass over each stretch of the block. Only after that pass do the gain, mix and limiter stages run over the same samples. Each sample is therefore read twice, the serial detector recursion runs on its own, and the engine keeps a per-step table of saved levels sized from the scratch length. The measuring should be folded into the per-chunk work so its recursion overlaps the limiter's. Output must stay exactly the same for any block size, channel count and weighting setting.

Today process() splits the block into stretches of up to stretchLength, which prepare() sets to scratchLength. For one or two main channels, measureAhead() runs over each stretch in one unbroken loop. It copies the samples finite in place, steps the meter, and at every control boundary, starting from samplesToNextStep, saves the mean-square and envelope state into stepLevels. Only then does the inner loop walk the stretch chunk by chunk. updateControl() reads stepLevels[stepLevelsTaken++], and processChunk() runs the limiter. The detector recursion is a long serial chain with nothing to overlap it, and the stretch is traversed twice. A control step that wants its levels depends on that whole pass having finished.

My plan is to measure exactly one chunk ahead. The next chunk's measurement rides inside the current chunk's limiter loop, so the two independent dependency chains interleave. I considered shrinking the stretch or measuring each chunk just before its control step. Both keep the recursion running alone, and the second makes the control step wait on it directly. Only one set of levels is ever live, so the vector, its counter and stretchLength become a single aheadLevels struct, and prepare() just resets it.

The timing needs care. A small wrapper meter saves its state at start(), before stepping, so the saved levels are those at the start of the chunk being measured. That start is exactly the next control step. process() first measures the first chunk, min(controlStep or samplesToNextStep, numSamples), with measureRange(). When the call starts on a step, that saved state is what updateControl() reads at position 0. When it starts mid-step, the save is simply overwritten by the measurement done inside the first chunk's limiter loop.

After that, each processChunk() gets the length of the following chunk. That is min(controlStep, numSamples - pos - n), because a chunk ending inside the call ends on a step. The limited chunk and the measured one can differ in length: a short leading remainder can be followed by a full step, and the last chunk has nothing after it. The wrapper therefore steps only while i is below its own length. finish() continues from min(n, length) to the end before calling the meter's finish, which keeps the detector state continuous across chunks and across calls. A zero ahead length just saves and finishes. A zero-sample call now returns early rather than measuring an empty range.

Because the ahead measurement reads samples from pos + n, the in-place copyFinite has to cover the whole block up front, not one stretch at a time. processChunk() gains the ahead parameter and dispatches to a templated limitMeasuringAhead for one or two channels. Any other channel count keeps calling peakLimiter.process without a meter. peakLimiter.process itself needs an overload that takes the per-sample meter and calls its start, step and finish around its loop. That part still needs writing and a look to confirm it steps once per sample index from 0. The header declarations and the comment describing the measuring change with it.

A test should pin down bit-identical output and meter records against the current code. It should cover mono and stereo with K-weighting on and off, and block sizes that are zero, shorter than controlStep, not multiples of it, and starting mid-step after an odd previous block. It should also check that non-finite input is zeroed before it reaches the detectors, and that three or more channels are unaffected.